The test doubles for audio devices and device types use hand-aligned one-line overrides, with runs of spaces that push the bodies into a column. The project's formatter does not keep that layout, so any run of it over these files reformats them. That leaves noisy, unrelated churn in whatever change touches them next, and the test helpers look different from the rest of the code. Bring this fake device and its sibling test doubles into the formatter's output, so that formatting them changes nothing. Their behaviour must stay exactly as it is.

This fake audio device overrides the whole juce::AudioIODevice interface, mostly as one-line bodies. getAvailableSampleRates returns the single sampleRate and getAvailableBufferSizes returns bufferSamples. open sets opened and returns an empty string, close calls stop and then clears opened, and isPlaying checks whether callback is non-null. The bodies are lined up in a column by extra spaces after "override". The formatter collapses that padding to a single space. It also appears to refuse to keep open and close on one line, since each holds two statements. So I am putting them into braces on separate lines, one statement per line.

I am not adding per-line formatter-off markers to keep the columns. That would preserve a style the rest of the project does not use, and it would leave these files as the exception every time someone runs the formatter. It is simpler to accept the formatter's output everywhere. The same treatment goes to the other doubles that change with this one. The forwarding device wrapper, the silent device header and its out-of-line channel-name functions all get it. So does the fake device type in the recovery test, whose constructor initialiser moves onto its own line and which loses a stray blank line after the gtest include. In every case only whitespace and line breaks move.

The edge case that matters is order inside the new multi-line bodies. close must still call stop before it clears opened, so that audioDeviceStopped reaches the old callback while the device still reports itself as open. open must still set opened before it returns. No test needs to change. The existing device-manager and recovery tests should pass unchanged, and a formatter dry run over these files should report no differences, which is the check that pins this down.